When a photo and a model are both open, the face still starts at scale 1 in the model's top-left corner, and the user has to move and size it by hand. The button in the move mode does nothing useful. The fit panel offers only the 100 % and 60 % fits. The editor should place the found face into the model's cut-out as soon as both pictures are in, and again whenever a new model is chosen. That button should redo the placement. The fit panel should offer a seamless fit as a third level, so that a first result looks right without manual nudging.

Today, choosing a model while a photo is loaded sets the model in and rebuilds the result once. The fake engine in these panel tests records exactly one rebuild for that. In the move-mode panel, the single Tlac button carries ResText(40) as its tooltip. In Tlac_MouseUp, case 10 is deliberately empty, because an undo step there would only push a real step out of the short history. The fit panel's OblImg array holds two buttons. OblImg_MouseDown rejects any index above 1, so there is no room for a third fit.

I want the placement to go through one entry point, autoPlaceFace, which counts as one undo step and reports what it found on a new Status label. loadChosenModel and photoLoaded call it whenever they end in mode 2 with a successful load. Tlac case 10 calls it too, so the dead button becomes "place again". Its tooltip therefore moves to ResText(80). Doing the placement in the shell, after the existing RebuildResult, is simpler than burying it in the loaders. That is also why the model test now expects one placement and two rebuilds instead of one: the model is set in, then the face is placed into it. For the seamless fit I widen OblImg to three and give it ResText(84). ShowPanel gives it the FitSeamless picture in mode 4 and makes it visible with the others. It reuses the same fit call with level 2, rather than a separate command.

The edge cases are mostly about bounds and state. OblImg_MouseDown should check its index against the array size instead of a hard-coded 1. A mouse-up on index 3 must be ignored, and a right click on the seamless button must only raise help (hint 2) without running a fit. The third button sits at y0 + 47, centred under the other two, so it must not overlap them. The Status line goes stale as soon as the user picks another function, so Funkce_MouseDown hides it. Leaving the fit panel for the move mode hides the seamless button together with the others.

The new test should pin the tooltip, the placement below the first row, and the pressed and released border look. It should check that a left click records exactly one fit at level 2, and that a right click adds none but shows hint 2. It should also check that an out-of-range index is a no-op. Finally, with editMode 2 and no fitted result on screen, switching to the move mode should hide the button without asking first.